The source files don't follow one consistent layout. Some lines run past the column limit, for example the long sqlite3_prepare_v2 conditions, the one-line key lambdas and long assignments. Binary operators sit at the end of a line in some places and at the start of the next in others. Short switch labels are laid out in different ways. Include groups are ordered differently from file to file. Please bring this file, a small IPv6 test-input generator, in line with the project-wide formatting style. It should be a purely cosmetic change, so later diffs stay readable and reviewers stop flagging layout.

This file reads IPv6 ranges from the GPS6 and SpecialV6 tables through Ranges6 and prints random addresses, one per line. Its layout drifts from the style other files are moving to. The open-and-prepare condition puts && at the end of a line, and the query string pushes past the column limit. The key lambda that wraps Ipv6FromBytes sits on one overlong line. So does the same-hi branch that adds a random offset within last.lo - first.lo + 1, with its fallback to UINT64_MAX when that count wraps to zero. The default case of the switch puts its assignment on a separate line.

I want to reformat only, with no change in behaviour. The new layout puts binary operators at the start of continuation lines and splits the prepare call so that == SQLITE_OK starts its own line. The lambda body goes on its own lines. The long brace-initialiser breaks after first.hi. The default label and its single statement share one line. The same conventions show up in the neighbouring changes: leading && in DataDate, the same lambda split in Boundaries, and regrouped includes in the tests. So applying the formatter's output is better than hand-picking a different wrapping. Hand edits would just be reverted by the next formatter run.

The risk is small but real. The random-offset expression and the UINT64_MAX guard must keep their exact tokens and precedence. The default case has to stay the last label, so there is no fall-through concern. Since nothing should change semantically, there is nothing new for a test to pin down. Rebuilding and confirming that the generator and the tests that use it still compile and pass is enough. Running the formatter in check mode is the useful verification.